The Redis connection wrapper has timeout defaults written straight into its options struct as bare numbers. Nothing names them, so other code that needs the same values has to copy them. The idle-connection handling also needs some work. A connection the server has already closed should be detected before a command is sent on it, and a stalled server must never hang the daemon. The rules for zero timeouts should be documented.

Right now RedisOptions sets connect_timeout{5000} and reply_timeout{10000} inline. The only timeout note is that a zero reply timeout means waiting for ever, and nothing says what a zero connect timeout does. I'll lift both values into named inline constexpr constants, REDIS_CONNECT_TIMEOUT and REDIS_REPLY_TIMEOUT, and make the struct defaults refer to them. That way the state store and the tests can use the same numbers instead of keeping their own copies. The comment on the reply limit should say why it exists: a stalled server must not hang the daemon, and the slowest command we send is an LTRIM of a 500-entry list. I'll also document that a zero connect timeout falls back to the system's own limit.

On the connection class I plan two private helpers. run sends one command on the open context. peer_closed reports whether the server has closed the idle connection or sent something we did not ask for. With these, the public command path can check for a dead socket before reusing it, and it probably reconnects in that case. The .cpp side still needs a look to wire this up.

Tests should confirm the defaults equal the constants. They should also cover three cases: a reply that stalls past the reply timeout fails as a lost connection, a connection the server has closed is detected before the next command, and unsolicited bytes are treated the same way.